Several test files each define their own helpers for the installer's config folder and for reading, writing and copying files. The copies differ in small ways, and those differences tend to go unnoticed. The tests should share one set of helpers, so a fix to one applies to all of them.

In this header, the AccountPage namespace has its own inline configDir and lastUsedPath. It also has writeFile, which creates the parent folder and reports success as a bool, and readFile, which returns empty bytes on failure. The store test has writeBytes, which asserts with QVERIFY inside the helper, and readBytes, which returns an "<unreadable: …>" marker on failure. The end-to-end test's writeFile does not create the folder. The kickstart test has readAll and copyExecutable. Each file holds its own version of the same helpers.

I'm moving these into one TestFiles header with a single readFile, writeFile, copyExecutable, configDir and configFile. configDir and configFile take an optional home so the end-to-end Machine can pass its own. writeFile returns a bool and callers wrap it in QVERIFY. I prefer that to asserting inside the helper, because QVERIFY only returns from the void function it sits in, so a failed write inside a helper would not stop the test. In this header I drop the local helpers and include the shared one. lastUsedPath probably needs to be rebuilt on top of configFile or added to the shared header, so I need to check where it is still used. readFile will now return empty bytes instead of a marker when a file cannot be read. Because the end-to-end readFile already returned empty bytes for a missing file, the end-to-end test checks that callLog does not exist, instead of comparing calls() to an empty list.